The high-detail scene list can be read while another process is still writing it. The reader then gets a mix of old and new lines and loads a wrong list without any warning. A list that changes during the read should be refused outright and the reason printed. The next read should then see the file as it now stands. Without this, scene selection depends on timing.

readHighSceneList reads the Vudur/Terrain/Scenes/high.ini file and returns its scene names. Whether it notices a file that changes under it during the read still needs a look. Other loaders are getting the same rule: the ETL loader, the canopy scratch colour table and the font widths files. This suggests a shared whole-file read at the platform level, which refuses a file whose state moved during the read. The platform tests expect ESTALE from readWholeFile and ERROR_FILE_INVALID from a view. I want the scene list to go through that one-read path rather than a line-by-line stream. Reading line by line could mix states, and a separate check after the read would leave a window open. When the read is refused, the list is empty and one line is printed naming the file and the cause.

The test writes a two-line high.ini and seeds the result with a sentinel entry. It then uses the shared readWhileChanged helper to hold the read while a third line is appended. It pins down three things. The printed text must be exactly ".\Vudur\Terrain\Scenes\high.ini cannot be read: the file changed while it was read" followed by a newline. The result must be empty, not the sentinel, not a partial list and not the old two lines. A fresh call afterwards must return all three entries, so a refusal leaves no cached state behind. The helper's own boolean is also expected to be true.